When %TEMP% has a name the ANSI code page cannot represent, such as a user folder called "Łukasz", an unattended "/S" run gives up with the destination-failed exit code and the bundled program never runs. The refusal exists only because the ANSI name ("Lukasz") would point at a look-alike folder that may belong to another user. The wanted behavior is to run in a private folder directly inside the real "Łukasz", remove that folder afterwards, and leave both %TEMP% and any look-alike untouched. Such users should be able to install silently.

Today PrivateTempFolder::Create reads the temp path wide with GetTempPathW. It then calls FindInexactWord to check whether the code page can spell that path, and returns false when it cannot. Otherwise it converts the path with AnsiArguments and works with narrow strings from then on. RemoveTree is also entirely ANSI. The code avoids the look-alike by refusing, because the narrow path is the only one it can use.

The better fix is to keep the whole path wide. Create will hold the path in a wchar_t buffer, path_, and name the new folder "vexa-" followed by 12 hex digits. It has to check that the length plus those 17 characters still fits in MAX_PATH, and clear path_ on failure. RemoveTree becomes the W variant throughout. With that, the inexact-name check and the command_line_text include are no longer needed. Anything downstream that consumes the folder path probably also needs to accept it wide, and I still need to check how the child's working directory is set.

The existing test, TempFolderTheCodePageCannotNameIsNotApproximated, currently expects no window, kExitDestinationFailed, and no probe record. I'll rename it TempFolderTheCodePageCannotNameIsUsedAsItIs. The new test expects a silent probe run. The probe's ANSI cwd cannot spell "Łukasz", so the probe record needs a "cwd-utf8" field, read into workingFolderUtf8. The test converts it with a new WideFromUtf8 helper and asserts that the folder sits at temp + "\vexa-" and no longer exists after the run. It also checks that "Łukasz" is empty, using a wide DirectoryEntries overload, and that "Lukasz" is still empty.